Today a long file load shows only a progress dialog until it finishes. The lines already read should appear on screen while the load goes on, with frames kept running so more of them show up. The dialog is only worth showing when nothing is visible yet.

Right now the loader calls `ContinueLoading(path, percent, secondsSoFar)` between slices. Once enough time has passed, the screen-side `LoadProgress::Continue` opens the "Opening …" modal box and runs frames. The document is going to expose the lines read so far while it still says it is loading. So the environment has to learn that those lines are already visible. In that case it should skip the dialog and only run frames on a steady interval. A separate callback is one option. I'd rather add a `linesShown` flag to the existing hook, because Escape cancellation and `LoadingEnded` work the same either way. The base default ignores the flag and returns true.

Every override needs the new parameter: the two screen environments, the test fake, and the wiring test's calls, which pass false. `LoadProgress` has to run a frame on the first shown call right away, pace later frames by time, and reset its state in `End`. The tests should check that after each slice the visible lines are the file's first lines, whole. They should also check the fake saw `linesShown`, and cover DOS endings, a very long first line, empty lines, and a missing final feed.